Two slip screens each keep their own copy of the destination and orderer address-block handling: filling a block from the master, the code-left reaction, the clear and search buttons, the delivering-shop search, and the visibility of the orderer's terms. The copies can drift apart. Both screens should share one implementation so they behave the same and a fix lands in both.

Today this screen and the other slip screen each declare their own Tokuisaki_Item_Visible, Todoke_Fill, Tokuisaki_Fill, Tclr_Click, Cclr_Click, Tsrc_Click and Jsrc_Click. This screen also has its own code-left handlers, In_TDCD_Left and In_CNCD_Left. The other screen's versions show the pattern. A zero code does nothing for the destination. For the orderer, a zero code only refreshes the terms' visibility. A nonzero code loads the master and fills the block only when the record is found. After the orderer's code is left, the terms' visibility is redone and then Kingaku_Calc runs. I am moving all of this into the common base Slip_Screen_Form. There, Kingaku_Calc becomes a pure virtual, so the shared orderer-left path can recalculate amounts in the screen's own way. Here that means Total_Calc(-1) or JTotal_Calc(false). Both screens therefore mark Kingaku_Calc override and drop their local declarations. Csrc_Click and Crireki_Click stay local.

A lambda hook per screen would also work, but a virtual fits better because both screens already share the base. Tests should pin four behaviours. An unknown code keeps what was typed. Clearing the orderer updates the terms' visibility. The destination search fills the block only on a pick. Leaving the orderer's code recalculates this screen's amounts.